Fitting grid columns to their text lets one very long name widen its column until the other columns are pushed out of sight. A column should stop at about half the grid. In a narrow grid it should still fit a name of twenty Chinese characters, and its header should always show in full.

As far as I can tell, `autoSize` widens a column to its widest cell or header text with no upper bound. So a 300-character name makes column 0 far wider than the view, and everything after it scrolls away. The plan is to cap the fitted width at half the grid. The report viewer's fit should get the same cap, at half the viewer. The existing `GridSizing` fixture then needs a wider host (1400) so that its ordinary texts never reach the cap. Both data paths need the cap: rows read from the row store and the grid's own rows.

A bare half-width cap breaks in a narrow grid, where half of 200 pixels would clip even a short name. So the cap needs a floor of twenty Chinese characters. A header wider than that floor must also win, because a clipped title is worse than a wide column. I want a test in a 200-pixel grid for both rules. For the floor, the expected width should come from auto-sizing a real twenty-character cell in a wide grid, so that padding and font metrics are not hard-coded. For the header, the test should expect the header font's advance plus 12.